A kelvo shell that sends as KELVO-7, or any shell id other than KELVO-0, still names KELVO-0 in its intro message, in the commands it tells the agent to run, such as `qrn shell cmd KELVO-0 retire "<names>"`. An agent that copies those commands aims them at the wrong shell. The intro should name the shell id the message actually comes from, in every place the id appears. A shell running as KELVO-0 should see no change. The tests should stop pinning the old behaviour and check the intro each shell id gets.

Today the pacing tests compare the intro text against one fixed string, kIntro, which hard-codes KELVO-0 wherever the shell id appears. The test named IntroducesItselfAsItsShellIdButNamesKelvo0 runs a session as KELVO-7 and asserts both that the sender is KELVO-7 and that the text is that fixed KELVO-0 string. It is pinning the mismatch as intended. Once the shell fills in its own id, those expectations are wrong, and so is the wait in NudgesAnEndpointIdleForAMinute, which matches the KELVO-0 text exactly from a KELVO-3 session.

I would keep kIntro as the one canonical wording, written for KELVO-0, and derive each id's expected text from it with a small helper that swaps every occurrence of "KELVO-0" for the given id. The alternative is to keep a second copy of the intro per id or to build the string from pieces. Either one would duplicate the long text and let the copies drift. A comment on kIntro should say it is the KELVO-0 form and that other ids go in both of its places. The replace loop has to continue the search from after the inserted id, using the new id's length, so an id that itself contains "KELVO-0" does not loop. Replacing the 7-character token works for ids of any length.

The test gets renamed to say the intro uses the id the shell sends from, and it compares against the text built for KELVO-7 while still checking from, flags and that the shell is running. The nudge test waits for the text built for KELVO-3. The production side that fills the id into the intro is a separate change and still needs a look. Those tests pin that it substitutes in every place, not just the first.